A list file can hold JSON strings made from escapes that are not real characters, such as a lone "\ud800". The reader accepts these today as the title, a pipe's text fields, or list items. Those values cannot be encoded as UTF-8, so saving the file again does not write back what was read. Files like this should be rejected as invalid when they are opened, and the error should name the place of the bad value, just as it does for other wrong values.

Right now the reader only asks QJsonValue::isString(). That happens in Reader::string for object fields, in the loop over the items array, and for the optional top-level title. A JSON escape can produce an unpaired surrogate, which still counts as a string, so a document with one passes the check. When that QString is written back out as UTF-8, the result is not the same text. The fix is to add one shared test: the value is a string and its UTF-16 is valid, checked with QStringView::isValidUtf16. I want all three places to use it, so no path is left that still lets such values through. Checking at the point of saving would be too late, because by then the user has already been told the file loaded.

The error paths stay as they are. Reader::string fails with place.key, items fail with .items[i], and the title goes through invalid("title"). A missing title is still allowed. Tests should cover a lone high surrogate and a lone low surrogate in the title, in a string field, and in an item, and check that each reports the right place. A properly paired surrogate, such as an emoji, must still load.